Converting in place can quietly lose what a file holds. A lossless source, such as a lossless WebP, is rewritten with the lossy quality setting. A file with depth maps or thumbnails is replaced by the bare picture. An icon with several sizes is refused even though the icon writer keeps them. Stripping metadata drops a cursor's hot spot. In-place conversion should keep a lossless file lossless, or leave it unchanged and say why. It should not shrink a lossless file's quality to meet a size limit. It should refuse files with auxiliary pictures and keep a cursor's hot spot.

Today the decision to refuse an in-place replacement lives in a file-local ReasonToKeepOriginal. It sees only the source report, the picture count, lost opacity and the colour depth. Any file with more than one picture is refused, and that includes a multi-size icon whose writer would put those sizes back. Nothing looks at the report's auxiliary pictures or at whether the source was stored without loss. SaveResult always calls SaveWithinSize with settings.Quality and the kilobyte limit. A lossless source converted in place is therefore recompressed lossily, and the size limit may push the quality lower still.

The cause is that the check never asks the target format's writer what it will do. I will pass the TFormatRow into ReasonToKeepOriginal and compare pictures against `kept`. `kept` is what the row's PicturesWritten reports for the converted picture and its metadata, or 1 when the row has no such hook. The ICO writer can answer this from the icon sizes it will actually emit. I also add refusals for files with auxiliary pictures, and for a lossless source whose row uses a quality but has a LosslessQuality of 0, meaning the writer has no lossless setting. A row that does not use quality at all needs no lossless check. I move the function out of the anonymous namespace and declare it in the header, so a test can call it directly with a hand-built report and row.

When the source is lossless and the row uses quality, ConvertFile passes the row to SaveResult, and the save goes through a new SaveLossless at row.LosslessQuality. I could instead hand LosslessQuality to SaveWithinSize, but that routine exists to trade quality for size. With a limit set it might fall back to a lossy setting, which is the very thing to avoid. So with a limit and an Encode function, I encode once and compare the byte count against the limit. If it is too big I throw an EInvalidOperation that gives both sizes in KB, rounding the actual size up. Otherwise I write the bytes with WriteFileAtomically. Without a limit, or without Encode, I let SaveWithinSize write it with a limit of 0. This needs common/Stream.h and formats/FormatTable.h.

Ordering matters with the trash. The lossless save runs inside the same `save` lambda that SaveResult calls before moving the original to the trash. An oversize throw therefore happens before anything is trashed, and the original stays where it is, as the existing comment promises. The lossless path applies only when the result resolves to the source's own file identity. Copies keep using the user's quality.

The metadata strip in LoadAsShown keeps the ICC profile and icon sizes. A cursor's hot spot belongs in that same group, because it describes the file itself and is not a note on it. Without it, a cursor stripped and rewritten would lose where it points. I copy cursorHotspot into the kept metadata. The icon writer on its side should probably take a present hot spot as a sign to write a cursor.

Tests should pin down several cases through ReasonToKeepOriginal. A multi-size icon with `kept` equal to `pictures` gets an empty reason, and with fewer kept it gets the "enthält %d Bilder" text. Auxiliary pictures get a refusal. A lossless source with a quality-using row and LosslessQuality 0 gets the lossy-rewrite text, and with a row that does not use quality it gets none. A lossless in-place conversion under too small a limit should leave the file untouched and report the sizes. With metadata stripping on, a cursor's hot spot should survive.